The updater gives administrators no control and leaves no record. It cannot be switched off, it cannot run without showing its offer and message boxes, and it always fetches the built-in manifest address. Every run ends with the same result, so a script or deployment tool cannot tell "up to date" from "already running", "no manifest" or "download failed". Administrators need machine policies to disable updates, run unattended, or point at their own manifest. They also need a log of each run and an exit code that says how the run ended.

Today `InitInstance` returns FALSE from every exit point: a second updater, a failed `AfxOleInit`, a missing module directory, a failed recovery, a bad command line, and the normal end after the dialog. The process exit code therefore carries nothing. The manifest is fetched with `HttpGetText(UPDATE_MANIFEST_URL, manifest)` and its result is ignored, so a network failure just looks like "no newer version". Nothing records what happened, and nothing in the registry can change the updater's behaviour.

For the outcome, I keep a member `m_exit` and route every early return through a small `End(code)` helper. It stores the code and still returns FALSE, so MFC's flow stays as it is. `ExitInstance` then returns the code as the process exit code and is the one place that writes the closing "exit" record and closes the log. The dialog has its own ending, which I take from `Outcome()` after `DoModal`. Its default is `Declined`, so closing the offer counts as a decline, and I log that answer explicitly.

The log opens first, before the single-updater mutex, so a second updater that quits at once still leaves a "start" record with its version and command line. I read the version from the module's version resource. `GetFileVersionInfoSizeW` can return zero, so I check that before using the buffer.

I read the policies from `SOFTWARE\Policies\<maker>\<product>\Update` with quiet registry reads, because a missing policy key is the normal case and must not produce a box. Only a DWORD of exactly 1 turns on a flag. A ManifestUrl is used only when `IsWebAddress` accepts it, and either way I log the value and whether it was used, so an administrator can see why a mirror was ignored. I read the policies after the module-directory check but before recovery. Recovery of a half-done installation still runs even when updates are disabled, because leaving the product broken is worse than doing that one step. The disabled check comes right after it. Recovery also receives the unattended flag, since it may need to ask questions.

For unattended runs, installing a message-box hook is the least invasive option, rather than threading a flag through every `AfxMessageBox` call. The hook answers IDOK for plain OK boxes and IDCANCEL for everything else, so any question falls to its cautious answer, and it logs each box with its text, whether it was shown, and the answer. The offer dialog gets `SetUnattended` and skips straight to the upgrade. The dialog itself still needs `Outcome`, the retry for a file in use, and the restart.

Manifest loading moves into `LoadManifest`. It passes a report struct to `HttpGetText` and logs the URL, HRESULT, status, bytes, time and record count, and returns false on zero records, which maps to `NoManifest`. The decision record logs the selected old and new versions, whether the match was exact, and why. I stop combining `SelectUpdateInfo`'s return with the version check and rely on `IsNewerVersion` alone. Whether that still yields "not offered" when no record is selected depends on an empty `NewVer` not counting as newer, and that still needs a look. The registry helpers (`ReadRegDword`, `ReadRegText`) and the `UpdatePolicies` declaration belong in their headers.

Tests should pin down the following. Absent or non-DWORD policy values leave the defaults. A ManifestUrl that is not a web address is ignored. The unattended hook returns IDOK only for MB_OK boxes. Each early exit yields its `UpdateExit` number, with a failed `AfxOleInit` and a missing module directory sharing `CannotStart`.